Each streaming component keeps its own hand-written record of what one bar can change, so that a provisional bar can be taken back. The stroke builder has such a record, the streaming engine has a large one, and the trading-point stream has another. They are easy to get wrong when a field is added, and nothing checks that a take-back leaves a component exactly as it was. I want one shared way to keep and restore that state, and a direct check that taking back a bar equals never pushing it. The incremental call should also be named `push`, the same in every component.

Today BiChuLi offers three ways to feed merged bars. `build` takes a whole list and just calls `extend(kxians, 0)`. `extend` takes a range starting at `from`. `add` takes one bar k. Alongside these are `pendingStart`/`dropLeading` for callers that trim their bar list, and a `Saved` struct with `save()`/`restore()`. `save()` records the stroke count, the pending list, and the last stroke's end index, high, low, merged-bar count and end bar. `restore()` erases the extra strokes, shrinks the last stroke's kxianList, and writes back the end bar that an end-only list overwrote in place. This is correct only as long as someone remembers every field a step touches, and the streaming engine repeats the same pattern on a much larger scale.

My plan is to describe the changeable state once, declaratively, and let shared code in state/state.h do the saving and restoring. BiChuLi gets a static `visitState(Self&, Visitor&)` template. It visits `state::Settled(biList, size-1)`, which means every stroke but the last is final, and then visits `pending_`. Bi gets its own `visitState` covering direction, start and end index, high, low, and `Settled(kxianList, size-1)`, because only a stroke's end bar changes in place. That last part covers what `restore()` did by hand for the end-only case. Both Settled calls use 0 for an empty list. An empty biList, or a stroke whose list is empty, should then simply have everything treated as changeable. `endOnly_` is not visited because a push never changes it.

I could keep the bespoke Saved structs and only add equality tests. But the engine's `Saved` already needs to embed `BiChuLi::Saved`, and every new member would mean edits in three places. A visitor that both the save side and the restore side walk keeps the description of the state in one spot. Defaulted `operator==` on BiChuLi, Bi, PendingConfirmation and Pending lets a test compare the whole object, and it covers `endOnly_` too. So a push that was taken back can be told apart from a push that was never made, without trusting the visitor's own list of fields.

I will rename `add` to `push` so it matches the engine and the trading-point stream, whose `update`/`updateProvisional` also become `push`/`pushProvisional`. `extend`, `pendingStart` and `dropLeading` go away. `build` keeps its own loop from 0, with the pending state held in a local for speed. The new comment on `push` says that with end bars only, only bar k is read, so a caller may drop the bars before it. I still need to check that the callers of `extend` and `dropLeading` can do without them, most likely the streaming engine's trimming of its merged-bar list. If pending indices rely on the untrimmed list, that has to be settled before I remove them.

The engine and the trading-point stream change the same way. Their `Saved`, `save` and `restore` are replaced by `visitState` over their lists, marked as settled up to the final entries. Equality is added on their small helper structs as well, such as MarkList and SegmentTail.

Tests should pin down several things. A copy taken before a push must compare equal to the object after that push is taken back through the state machinery. This has to hold for both Bars modes, and especially when end-only mode replaces the last stroke's end bar. It must also hold when a push opens a new stroke, on an empty builder, and on a stroke with one merged bar. Finally, `build` over a list must equal pushing its bars one at a time.